The console game checks the log folder at the start of a battle, but it works out the folder name again when it writes the log. If a folder such as "tb\" is made or removed during the battle, the log can land in a different folder from the one the check accepted. The log should go into the folder the start's check settled on.

Today CConsoleGame::SaveLog calls MeantLogFolder on the setting again and passes the result to SaveLogFile. SaveLogFile(prefix, folder) then runs the name through LogFolder, which applies MeantLogFolder once more. Because the rule reads a backslash name differently depending on which folders exist, it can pick "tb" or "tb\" according to what is on disk at save time, not at check time. CBattle::Run goes through the same re-resolving path. I want the start to call CheckLogFolder once, keep its Folder in a member, and refuse up front with ExitUsage when Problem is non-empty. Refusing early means a bad folder does not cost a whole battle's log.

On the logger side I add SaveLogFileInto, which takes an already-resolved folder and only appends a slash. SaveLogFile keeps its old meaning by resolving first and then delegating. I pick a second entry point over changing SaveLogFile, because existing callers rely on the rule being applied. The spare-folder fallback should use SaveLogFileInto too.

The logger test should pin down that an already-resolved name like "logs\old" is used literally. If that folder has since gone, the save fails with "No such file or directory" and nothing is written to "logs/old". SaveLogFile with the same name should still write into "logs/old".